The 8-bit and high-bit-depth reconstruction paths, and the standalone 4x4 intra prediction entry point, each carry their own copy of the same logic. That logic covers the lossless (transform-bypass) addition, gathering pointers to coded blocks from the stream by mask bit, the intra 4x4/8x8 predict-then-add walk, and the rule for when a 4x4 mode fell back to the substitute 128. The copies already differ in form (a table here, a switch there), so they can drift apart. I want one shared definition of each of these, with every current output and status kept as it is.

In the 8-bit recon file, `bypass_add` adds the coefficients to the prediction with `clamp_u8`. The `dc` value, when present, replaces element 0, and `coef` may be null. The high-bit-depth file has an `add_lossless` template doing the same with `clamp64` and an explicit maximum. `luma_intra4x4` and `luma_intra8x8` are near-identical loops. Each checks the mode against 8, and on an out-of-range mode it writes back the stream position reached so far and returns `KVN_STS_OUT_OF_RANGE`. Each then picks the availability, predicts, skips the block if its mask bit is clear, and otherwise runs either the lossless add or the block kernel and advances the stream by 16 or 64. Only the 4x4 loop tracks substitution, using `kNeeds4x4`. The high-bit-depth side expresses the same rule as a `substituted` switch. The predict entry point keeps a third copy of `kNeeds4x4`. The "pointer to the block if its bit is set, then advance" loop also appears in `luma_inter4x4`, `luma_inter8x8`, `luma_intra16x16`, `chroma_residual` and `take_luma4x4`.

I'll put the shared pieces in a common header, `recon_walk.h`. Plain helpers would not suffice, because the two depths differ in sample type, coefficient type and kernel signatures. So the intra walk will take an operations object per block size, `BlockOps<N>`, which supplies `Sample`, `Coef`, `kSize`, `predict` and `residual`. Each file then writes only its own kernel dispatch. The 8-bit version holds the predictor table, a 4x4 or 8x8 block function chosen with `std::conditional_t`, the dequant and the bypass flag. A single walk over those types keeps the stream-advance and early-return behaviour in one place. Folding everything into one generic kernel would not work, since the kernels genuinely differ.

The shared `add_lossless` must keep the 8-bit semantics. Its DC pointer type differs between callers (`int16_t` here, `int32_t` for high bit depth), so it has to be templated on that type. A `kNoDc` constant makes the "no DC" calls readable. The 8-bit callers pass 255 as the maximum, which matches `clamp_u8`. `take_coded` takes a starting mask bit, a count, a block length and optionally an index remap, which the high-bit-depth side needs because it stores 4x4 pointers in raster order via `raster4x4`. Before I rely on the contiguous ranges, I need to confirm that `luma4x4_bit(b)` is bit 1 + b, `block_bit(b)` is bit b, and `chroma_ac_bit(ch, k)` is bit 19 + 4·ch + k.

The edge cases are these. The walk must reject modes above 8 for both the signed 4x4 modes and the unsigned 8x8 modes, and it must leave `*stream` at the consumed position when it does. It must choose `intra4x4_avail` or `intra8x8_avail` by block size, and it must honour `maskShift` for 4x4 while passing 0 for 8x8. Today `luma_intra8x8` never returns the substitute warning, so I need to check that the shared walk keeps that status for 8x8. Lossless blocks with a DC but no coefficients must still be written in `add_blocks`.

Beyond this file, the predict entry point should call the shared `intra4x4_substituted` instead of its own table. Its `kAll3` stays, because the 16x16 and chroma checks still use it. The high-bit-depth file drops its copies in favour of the shared walk. Here `kAll3` moves up to sit with `kNoDc`, and the `h264_arith.h` include can go once `clamp_u8` is no longer used in this file.

Tests should pin byte-exact reconstruction for 4x4 and 8x8 intra, inter and 16x16 at both depths, with and without bypass. They should cover the remaining stream pointer after an out-of-range mode partway through, the substitute warning for each 4x4 mode and availability combination, the absence of a warning for 8x8, and chroma AC pointer gathering against the mask bits.